Looking up an object by path in the MTP device's object map, and building an object's path, take time in proportion to the path's length on every call. A phone with deeply nested folders, listed folder by folder, therefore costs time that grows with the square of the depth, and the time per folder climbs as the tree gets deeper. Listing such a tree should take about the same time per folder however deep it is. Which entry a path resolves to, and which paths are rejected, must not change, whatever was looked up before.

Today `entryForPath` hands the whole path to `vtr::windowsPathComponents`, which builds a `QStringList` of every component. It checks that the first component is the drive and then walks from the root, one `children.value` per component. A listing asks for a folder, then for each file in it and the file's folder again. Each of those asks restarts at the root, splits the full string, allocates a list and repeats every hash look-up down the tree. At depth d that is d steps and d allocations per object. `pathForEntry` has the same shape: it prepends every name to a `QStringList` and then joins the list.

Consecutive look-ups in a listing share nearly all of their text. So I want the map to remember the last path, the entries it resolved, and where each component ended in that string. A new look-up then resolves only what differs. First, `commonPrefixLength` finds the shared text, comparing 64 characters at a time with memcmp because these strings are long and mostly equal. Next, `upper_bound` on the stored ends gives how many components lie wholly inside that shared text. A shared prefix is not always a shared component: "E:\Music\a" and "E:\Music\a.mp3" agree through the "a". So I drop any kept component whose end in the new path is followed by something other than a separator or the end of the string. Memoising each folder's path on its entry would also work, but it costs memory per object. One cursor is enough for the access pattern that hurts.

The remembered entries can go stale. Entries live in blocks and never move, and removing one removes its subtree. So the deepest kept entry that is not `Kind::Removed` vouches for everything above it, and I trim from the bottom while the entry there is removed. That lets a name that is removed and then reused resolve to the new entry. The cursor is mutable state inside a const look-up, so the header comment about thread safety has to say that look-ups count too. The device's lock already covers them.

I also stop splitting the path. I check the drive syntax in place and walk components as `QStringView` slices. For that, `nameHash` and `Children::value` take a `QStringView`, so no temporary `QString` is built per component. The rules have to keep matching what `windowsPathComponents` accepted, and I still need to compare against it. Drive letter E in either case, then ':' and a separator. Both '\' and '/' count as separators. A run of them inside the path counts as one, and a single trailing one is ignored. A separator straight after the drive, or two at the end, names no entry. Names stay case-sensitive. A file in the middle of a path fails through `holdsChildren`. I write these rules into the header comment, because they are now hand-written.

For `pathForEntry` I walk up once to measure the result, keeping the existing guard on the number of steps. Then I allocate the string once, uninitialised, and fill it from the end. The root returns `drive()` directly.

To make the saving checkable I add a counter, `pathSteps`, for child look-ups. The tests should run every path case after every other case and expect the same answer each time. The cases cover the root in both cases and slash styles, prefix traps like "E:\Mus" and "a" against "a.mp3", the double-separator rejections, another drive, an empty string and a name in the wrong case. They should also remove an entry after looking it up, then reuse its name as a file and as a folder. Finally, a tree thousands of folders deep, looked up the way a listing goes, should cost one step per object. A benchmark with a deeply nested phone should check that time per folder stays flat as depth doubles.